The LV2 host wrapper gives plug-ins no state:makePath and no state:mapPath. Saving and restoring always pass no features, so a plug-in that keeps files alongside its state has nowhere to write them. It also cannot record paths that still work when a session folder moves. The host should be able to name a session folder for an instance. The plug-in should then be able to create files inside that folder and save and restore paths relative to it, like a real session-based host.

Today Lv2Instance is built from a world, a URI, a rate and a block size. Its instantiation features are map, unmap, options and worker schedule only, and Save and Restore hand the plug-in's state interface a null feature list. Our plug-in side is about to save files it read from disk as abstract paths beside the bank, under a files property. It relies on the host's state:mapPath for this, so this test host can't exercise that path at all. I'll add an optional session folder argument to the constructor, defaulting to empty, so existing callers keep the old behaviour. When a session is given I normalise it to end in "/".

I'll keep the callbacks and feature structs as members so their addresses stay valid for the instance's lifetime, and use a member null-terminated array for the state features. A private StateFeatures returns null without a session. makePath is also offered at instantiation when a session exists. MakePath prefixes the session and creates the parent folder. AbstractPath strips the session prefix when present and otherwise returns the path unchanged. AbsolutePath passes absolute paths through and prefixes relative ones. Everything is strdup'd because the plug-in frees it.

Edge cases: a path outside the session stays absolute, and a session given without a trailing slash still joins correctly. Tests should save with one session folder and restore into a moved copy. They should check that files resolve to the new location, and that state without a session still round-trips as before.